The readout for a loading sheet can mention a pilot ballast amount (" lb pilot") even when the sheet is within limits or has no pilot weight entered. Ballast advice should appear only when the sheet is out of limits and a pilot is present. Anything else misleads the user.

The randomized test AgreeWithEveryWholePoundOnRandomLoadings walks every row except kPilotRow. For each row it builds the full readout with readoutWords(sheet, true). It then decides whether the user should be "told" about that row. That decision requires a verdict other than "Within limits.", a non-blank pilot weight, and the row's value outside the green range. But nothing checks the opposite case: whether ballast text shows up when there is no reason for it. The readout logic probably emits the pilot ballast phrase too eagerly, and the fix to that lives in the readout code, which I still need to look at.

In the test, I add a broad assertion before the per-row check. Unless the verdict is out of limits and a pilot weight is filled in, the readout must not contain " lb pilot". I keep it separate from the per-row "told" logic because it does not depend on which row is being varied. Printing all on failure makes the offending text visible. Blank pilot and within-limits sheets are the edge cases this covers.